When a set file contains lights, the header keys (north, latitude, location, comment, link and the rest) are written after the light sections. The loader treats every key that follows a section header as belonging to that section, so those settings are probably read as part of the last light rather than as the set's own. Sets with lights should load their header settings and every light exactly as they were written.

Today Lines writes the optional [Sun] block, then one [LightN] block per entry in s.lights, and only then [Header] with the thumbnail and preview names, North, GEOlat, Location, Comment, Link and the other header keys. Because the loader assigns each key to the most recent section header, the position of the light blocks matters. The fix that disturbs the least is to leave the order of everything else alone and emit the light blocks last, after Link. Each light is then closed only by the next light or by the end of the file, and nothing else can fall under it. I considered moving [Header] to the top instead, but that reshuffles keys that work as they are, and the file's first line is probably read separately. Moving only the lights keeps the change small.

The catch is that the loader reads only a bounded number of bytes, and lights placed last are the first thing a long file would lose. I need to check the worst case, the longest location, comment and link texts together with 64 lights, against that bound, and write the conclusion in a comment next to the loop. A test should write a set with lights and header text, reload it, and confirm that the header values and every light's name, colour, multi, u and v come back intact. A second test should build the largest case and confirm that the final light still loads.